The read-ahead gives the run a freshly allocated byte buffer for every file, and the run frees each one on its own thread. On large batches, the run and the preparing threads then contend for the allocator's lock. The memory of finished files should be used again for files read later. No byte of an earlier file may ever show up in a later one, whether that file is shorter or missing.

Today prepareUntilStopped claims a file under the lock, releases it, and calls prepare, which builds its bytes in a new string. The run, through BatchFileLoop, drops step.original after fileDone, so that memory is freed on the run's thread. My plan is for the run to hand those bytes back through a giveBack that only the run's thread calls. It keeps them in spentByRun, capped at filesAhead and skipping buffers with no capacity. take() then probably has to pass them into spent under the lock it already takes, so that giveBack needs no lock of its own. A preparing thread pops a spent buffer in the same locked turn in which it claims its next file. prepare clears that buffer before reading, which keeps its capacity but none of its old contents.

The test has to catch stale bytes. It should use files of varying lengths, built from the padding in i % 3, so that shorter files follow longer ones, and every 25th file should be missing so that its expected bytes are empty. Each file is taken in order, its bytes are compared exactly, and the bytes are then handed back.